FittingNumChars sometimes reports one character fewer than actually fits. With 12 characters and room for only 5, it answers 4. It should always give the longest beginning of the text that fits the given width, and, when started at the end, the longest fitting end. Callers use this count to cut or elide text, so an answer that is one short throws away a character that had room. The result should match a direct count for every text length and every available width, in both directions.

The current bisection starts at half the length and keeps a step. On each fit it halves the step, records the cut as uiBest and moves forward. On each miss it sets the step to half the gap back to uiBest and moves back. The loop ends when the step reaches zero, and that can happen before the fit and no-fit lengths are next to each other. Take 12 characters with room for 5. Length 6 fails, so it tries 3. Length 3 fits and the step drops to 1, so it tries 4. Length 4 fits and the step drops to 0, so it stops at 4 without ever trying 5. The bStartAtEnd branch mirrors this logic and has the same flaw.

Patching the step arithmetic would be fragile. I would rather keep two bounds: uiFits, a cut known to fit, and uiFails, a cut known not to. For beginnings these start at 0, the empty text, and the full length. For ends, where the cut is a start index, they start at the full length and 0. Each pass measures the midpoint and moves whichever bound it proves. The loop runs until the two bounds are adjacent, and uiFits is the answer. The distance has to be computed as a conditional difference because the values are unsigned and uiFits can be on either side of uiFails. This assumes the whole text does not fit. Probably the early return before the bisection handles that case, but I should check its condition.

For edge cases, a one-character text starts with the bounds already adjacent, so nothing is measured and the result comes from the bounds alone. The test should use the fixed-width fonts and cover every length from 1 to 20 and every room from 0 to the length, in both directions. It should check that the beginning count equals the room and the end start index equals length minus room.